Two kept-change savers, one for trials and one for plans, each carry their own copy of the same logic. That logic works out which records the stored rows belong to, so each record's change date can be updated. The copies can drift apart, and the next module would need a third. I want this done in one shared place that behaves exactly as both savers do today.

Today each saver's afterStore finds an owner field: kardex_id for trials, planid_id for plans. When that field is missing and the dataset's objectName matches the records' own dataset (cdKardex or cdPlanId, compared case-insensitively), it uses "id" instead. It then goes to each stored row whose bookmark is valid and collects the non-null owner values. If nothing is collected, it falls back to a property on the dataset (kRecoveryTrialProperty or kRecoveryPlanProperty). The only differences are the field name, the own-dataset name and the property. So I am moving the logic into one helper in the kept-change saver code. It takes those three as parameters, with the property passed as a const char* to match the existing constants. I am declaring it in the header, which then needs QSet.

The plan saver's early return for cdPlanret datasets stays in that saver. It is not part of the shared rule. Behaviour has to stay identical. Rows with invalid bookmarks are skipped. Null owners are ignored. A dataset that has neither the owner field nor the own-dataset name can only yield the property's id. The helper still moves the dataset's cursor, as the old code did. A test should check that each saver calls updateGlobDato with the same ids as before. It should cover the owner field, the "id" case and the property fallback when no row names an owner.